When no installed or fallback font has a character, the text engine is supposed to show the usual missing-glyph box. It depends on some font's own glyph 0 to draw that box. Some fonts draw nothing for glyph 0, and some give it no width, so such characters can vanish or collapse. Hebrew, Arabic, Thai or emoji text set in a Chinese font is one case. Unknown characters should always appear as a visible box that takes room, in the text's size and colour, on every output device.

Today Resolve falls back to MissingGlyphFont when no source has the character. That function searches the face's fonts, loading more from the table as needed, for one whose glyph 0 has a non-empty path. If none has one, it falls back to font 0. PaintLine then puts glyph 0 into the ordinary glyph runs like any other glyph. The result still depends on the fonts: if no loaded font draws a box, nothing is shown. The hunt through the fallback list also means loading extra files just to find a box.

I want to stop relying on fonts for this. Resolve will return index 0 in font 0, and Hidden will still mark invisible characters. Every glyph with Index 0 that is not hidden counts as missing. In PaintLine each missing glyph flushes the current run and adds a rectangle sized from its advance and the target pixel size. After the runs are drawn, I stroke those rectangles in m_fontColor, translated to the origin and rotated like the text. I cap the pen width at a minimum of one pixel and inset the rectangle by half the stroke, so the box stays inside its cell. OnGlyphRun still receives a one-glyph run for each box, which keeps the tests that count zero glyphs working. TfrxSizedFace::Advance must give glyph 0 a width of half the pixel size when the font reports zero or less. Otherwise the box would be drawn with no room.

Tests should check that a missing glyph's advance is at least 10 at 40 px, and that boxes still reach the runs on screen and on the printer. PDF output should embed a font file only when real letters are present, since the boxes are now drawn as plain lines.